Today IsamFile only works on local SQLite table files. We want the same file API to reach a table on a PostgreSQL server when the path is a server location of the form "URI#FOLDER/FILE". Create, open, navigation, reads, writes, build, scans, snapshots, streaming and transactions should all keep their contracts and error codes there, so callers don't have to change. A multi-table transaction must stay atomic. That means refusing one that mixes server tables with table files, or tables from two server connections, instead of committing only half of it.

Right now every public call on IsamFile goes through m_impl, which wraps a SQLite connection (ownDb), prepared statements, and cursor fields such as curId, curVer and key. isOpen() just checks ownDb. create() and open() treat the path as a filesystem path straight away. Nothing in the file can reach a server table. The transaction code in Access (group, bind, cursor, restore, endStream) also works only with m_impl's fields.

My plan is to keep IsamFile as the single front and add a second engine next to Impl: a detail::PgTable held in m_server, which exists only while a server table is open. I'd rather do this than turn Impl into an abstract interface. Impl is large and SQLite-shaped throughout, with statement maps, quick-scan paging and the snapshot state. A separate member plus an early "if (m_server) forward" at the top of each method leaves the SQLite path exactly as it is. Most forwarding branches clear m_error and pass it down, so error reporting keeps its current shape. For create(), a PgTable can be a temporary, because create doesn't leave the file open.

On open(), parseServerLocation can fail even when isServerLocation says the path has the form. In that case I report PathNotFound with an explanatory fsText, the same way create() does. There is one subtle case. KeysNeedRebuilding has to leave the table open so that build() can run afterwards. So I only reset m_server when the open fails and the table also reports it is not open, and I set m_path and m_mode whenever it stays open. close() resets m_server and clears m_path and m_mode. send() still updates the local quick-scan settings, and it also forwards QUICKSCAN=ON/OFF to the server engine, so the option is remembered either way.

scan() hands rows to the caller through ScanRow, which today reads from a sqlite3_stmt. For server rows I give ScanRow a PGresult pointer, a row index, and a map from field position to result column. integer() uses strtoll, real() uses strtod, and text() uses PQgetvalue with PQgetlength to build a string_view. These parse PostgreSQL's text format, so I need to confirm that PgTable asks for text results. The new ScanRow members default to null, so existing SQLite rows behave as before.

For transactions, Access::group and bind have to target PgTable's group pointer. bind ignores the sqlite db and statement map for server tables. cursor, restore and endStream pass through to the server engine, and inTransaction asks the server whether it is streaming or has a group. I also add serverConnection and serverTable so that the transaction code can check that all files share one pg::Connection and can issue LOCK TABLE. The Group side needs to hold the shared session and to roll back to the savepoint after a failed statement. Otherwise the server refuses every later statement in the transaction.

Tests should run the existing two-file transaction suite on both engines, skipping the server runs when no server is available. They need to pin down a few things: commit together or not at all, and savepoints undoing only their own part. They should check that a table from another thread sees the committed counts. They should also check that mixing a table file with a server table is refused, and that a bad server location fails with PathNotFound. Open returning KeysNeedRebuilding followed by a successful build() deserves its own case.